When the account list changes while the tray's right-click menu is open, an account command from that menu is applied to whatever account now sits at that row. Re-login, remove, or the tray toggle can therefore hit the wrong account. A command should act only on the account its menu entry was built for, and do nothing if that account is gone.

Today apply_command resolves Relogin and Remove through account_at, which indexes state.accounts by the row decoded from the command id. The only guard is that a row past the end is ignored. TrayAccount is worse, because it toggles by row with no check at all. The menu shows one list, but the command arrives against another. I want the menu code to remember which account id each entry was built for on the thread that showed it, exposed through shown_menu_account. Then apply_command_id can take that id and look the account up by id rather than by row. It falls back to the row only when no id is given. When the lookup fails, or an id has no entry, the effect is the new account_gone flag instead of a silent save and sync.

The Win32 test should show the menu with two accounts and check that 301 maps to codex-1, 400 maps to claude-1, and 302 maps to an empty string. It should also check that another thread that never showed a menu gets nothing. The apply tests should pin a removed claude-1 whose old row now holds codex-1, and expect nothing to change.